The terminal view is slow and incomplete. Every bit of program output repaints the whole viewport, so a flood of output such as a long build log or `cat` of a big file makes the view sluggish. Characters the main font lacks, and some wide ones, are not drawn properly. A block cursor hides the character beneath it. Programs that ask for mouse input, like editors and `htop`, get no clicks, moves or wheel events. On the alternate screen the history can still be scrolled into view. Output should stay responsive and readable, and full-screen programs should behave as they do in other terminals.

Today `contentsChanged` updates the scroll bar and calls `viewport()->update()`, so each change from the surface repaints every row. Qt folds several updates into one paint, but the paint still covers the whole viewport. Glyphs are looked up per style in `m_glyphs` from the four `m_rawFonts`, with nothing behind them when a font has no glyph for a character. The mouse handlers serve selection only. There is no wheel handler of the view's own, and `topLine` always follows the scroll bar, even on the alternate screen.

For speed I want the view to keep its own image of the viewport and draw only the rows that changed. Each row gets a small key: the absolute line, the line's version, the column count, the cursor column with focus, and the selection span. I compare the key with the one stored from the last frame and repaint the row only when they differ. When the text scrolls, every key moves, so everything is drawn again. The image has to be rebuilt when the viewport size or the device pixel ratio changes. Pacing goes on top of that. A change after a quiet spell, such as an echoed key, is drawn at once. A change that comes sooner than a frame time after the last frame waits on a single-shot precise timer. While output keeps landing frame after frame, the view switches to a longer frame so the eye can follow it. One reusable line buffer avoids an allocation per row.

For missing characters I'd rather not lay out every row with text layout, because that would give up the cheap glyph-run path. Instead I ask text layout only for the characters the raw font lacks. I cache the font it picks and the glyph in a hash keyed on style and character, including a cached "no glyph" so a miss is not retried. The fallback fonts are stored once in a list. For the block cursor, I draw the character again over the reversed box in the cursor's text colour.

For mouse reporting, the viewport needs mouse tracking so that moves reach the view. Presses, releases, moves and the wheel go to the program only when it has asked for them. A point over history above the screen is not a screen cell, so it is not reported. I remember whether a press went to the program, so that its release goes there too and does not start a selection. I also keep the last reported cell, so repeated moves inside one cell are not sent. High-resolution wheels give small deltas, so I keep the remainder between events and report only whole steps. On the alternate screen, `topLine` should pin to the end of the scrollback, so history never shows there.

Tests should check these behaviours. An echoed character must appear in the very next paint. A second change soon after must still be painted once the timer fires. A reversed block cursor must show its character. A character missing from the main font must produce drawn pixels. Once a program turns on mouse mode, clicks and wheel steps must send the expected sequences, and nothing must be sent otherwise.